The check for whether any window is still open is written out twice: once in the window-destroy callback and once in `Shell::esegui` before entering the GTK main loop. The two copies can drift apart, and the logic is harder to follow. I want a single shared definition of "some window is still open" used in both places. Behaviour must not change.

Right now `su_distruzione` clears the window's `vista` and `finestra` pointers. It then scans `nucleo->finestre` with `std::any_of` for any entry whose `finestra` is non-null, and calls `gtk_main_quit` if none remain and `gtk_main_level() > 0`. `Shell::esegui` does the same scan after preparation and enters `gtk_main` only if something is open. The lambda is identical in both. If one copy changes, say to also check `vista`, the loop could start with nothing that would ever quit it, or quit too early.

I'll pull the predicate into a helper in the anonymous namespace that takes a const `Applicazione::Nucleo&`. I'll use `std::ranges::any_of`, which probably needs `<algorithm>` and a C++20 setting, both worth checking. The helper has to be declared before `su_distruzione`. That is fine because `esegui` comes later in the file. A plain helper is better than a member on `Nucleo` because it stays local and touches no other files. The edge cases stay as they are: an empty list counts as no windows open, and destroying the last window quits only when a main loop is running. A test should cover a run where preparation opens no windows, so `esegui` returns `codice_uscita` without blocking, and closing the last of several windows ending the loop.